Reading the data files from a folder keeps only their names and bytes and drops when each file was last modified. Archiving and restoring therefore cannot carry file times along. The files read should record their modification time. The old writer that drops times is no longer wanted.

At present ReadDataFiles lists the "*.dat" files in the folder by name, including hidden ones, and reads each one whole. A file that reads is added as a name and its bytes. A file that does not read goes into unreadable. The file's time is never looked at, so anything built on these DataFile entries has no modification time. WriteDataFiles writes bytes back by name, and the files it creates get the time of that write. Restoring is probably moving to an unpack-and-replace path in the archive code, so this writer can go. The tests now write their fixture files themselves and set each file's time.

I will build the path once and add QFileInfo(path).lastModified() as the third field of each entry. This assumes DataFile gains a modified field, which needs checking where DataFile is declared. Every brace initialiser that builds a DataFile must then pass a time. I also need to find any remaining callers of WriteDataFiles. A test should pin down that each file's time survives archiving and restoring unchanged.